The test sources are not laid out the way the project's formatter would lay them out, so running the formatter leaves a diff. In the key-filter data for TestKitText, the newRow lines should match the formatter's output, so formatting checks pass and future diffs show only real edits.

Each row in key_filter_data sits on one line today. It chains a row name, the typed text, the shown text and a QList<int> of keys. The formatter does not keep that layout. When two string literals stand next to each other in a << chain, it breaks the line between them and lines up the second << under the first <<. That is why the other test files are being reflowed the same way, for example the password and frequency data rows. Wrapping these rows by hand in some other style would just be undone on the next run. So I take exactly what the formatter produces: a break after the typed literal, with the shown literal and the key list on the next line, their << aligned under the first <<.

Nothing about the test's behaviour changes. The row names stay the same, and so do the values, the "\b" in the backspace row and kKeyBackspace. The filter comment stays as it is too. The check that matters is that the formatter leaves this file alone afterwards, and that the key_filter rows still run and pass unchanged.